A resumed saved game does not keep the session's reserved word. On loading, it is reset to the start-up value, so a reload and re-save alters a field that nothing reads. The load should keep that word exactly as the file holds it, down to the bit, so the resumed game saves back what it read.

Right now KeepSessionWithinReach pulls the session back to what a one-player game saved in the shop can hold. It clears gameModeBeforeDemo when that is not MODE_ONE_PLAYER, and it also always sets reserved5c to GameSessionStartValues().reserved5c. Nothing reads reserved5c, so resetting it adds no protection. It only changes the file the next time it is saved, and the memcmp reports a change to a word that did not need one. I'm dropping that assignment and not replacing it with some range check on the float. Any bit pattern, including minus zero and subnormals, is fine in a word that is never read. A float comparison would also treat -0.0 and 0.0 as equal and quietly normalise the word.

The comment above the function needs updating, and so does the save-file round-trip test, which no longer has to force the start value. In the bounds test, 99.0f, -0.0f and the least subnormal should each load unchanged and be reported as not brought back. The test should also check the resumed game's own save, to confirm the word is written out again as read.